The palette test fixtures are private to the dynamic colour and palette test file. These are the class registration, the palette-data byte builder, the scratch preferences store for the palette cache, and the tree that loads a scheme and finds `ui.palette`. New UI classes such as a colour swatch and a style object also need a real palette and a cache store in their tests. Copying the fixtures into each file would let them drift apart and could register the same test classes twice. The fixtures should be shared by any test that needs a palette, and the existing palette tests should behave exactly as they do now.

Right now this test file builds everything it needs in its own anonymous namespace. `registerPaletteClasses` registers the view class tables plus "test:real-palette", "ui:dynamic-color" and "test:palette-list" once per process, guarded by a static lambda. `CEntry` and `paletteData` serialise a version, the entries and a zero end marker, and can cut trailing bytes to fake damage. `CPaletteStore` makes a `mkdtemp` folder under /tmp, points the preferences override at it, sets `CDynamicPalette::cacheStore` to the store, and removes everything again in its destructor. `CPaletteTree` compiles a scheme, loads it into a fresh root and looks up `ui.palette`, with the five-colour scheme as the default text.

The class registry is gaining "ui:style" and "ui:color-swatch", and both of these will probably be tested against a live palette. That is the need: the fixtures have to be reachable from more than one test file. I am moving them into a support header next to `ViewClassTestSupport.h`, under a `qel::palettetest` namespace, and this file will include it and use that namespace. The other choice, a copy per file, is weak for two reasons. The registration guard is a function-local static, so each copy would run its own registration of the same class names. And the byte layout of palette data would then be written down in several places.

One detail has to change. `kFiveColours` belongs to this file's own fixture and stays here, so the shared `CPaletteTree` can no longer use it as a default argument. I am giving the constructor an explicit scheme text, and every tree in this file will be built as `CPaletteTree tree(kFiveColours)`. That covers the nested tree and `again` in the cache round trip test, and the tree inside the loop over damaged caches. Passing the scheme every time also suits other test files, which will likely bring their own schemes with swatches or styles in them.

With the store gone from this file, `<sys/stat.h>` and `<unistd.h>` are not needed here any more. They belong with the `mkdtemp` code in the support header. `<cstring>` and `<vector>` stay, because the damaged-cache test still copies bytes with `std::memcpy` and builds byte vectors. The includes for `CAppData`, `CByteBuffer`, the class registry, the event hub, the platform paths and the palette and colour headers move to the support header as well. This file still uses those types, so the header has to bring them in.

A few edge cases matter. The store's destructor has to keep its order: clear `CDynamicPalette::cacheStore`, delete the store, reset the override, then remove the folder. Otherwise a palette could write to a store that no longer exists. `CPaletteTree::destroy` has to keep setting `root` to null so that the destructor does not destroy it twice. `color()` has to keep returning null for unknown names and not insert them. The registration must stay safe to call from several test files in one binary, since the once-guard would otherwise lose its point.

For tests, no new assertions are needed here. The existing tests have to pass unchanged: names and features, version-one data, damaged data, lookups, the colour edit marking the cache dirty, the cache round trip whose header reads version 2 with 5 colours, and damaged or foreign caches counting as none. Those results show that the moved helpers behave exactly like the old ones. Swatch and style tests elsewhere will then check that the header also works from a second file.